Loading a plugin state file that is XML fails when the file begins with a UTF-8 byte-order mark, as some text editors add when saving. Such files should load like plain XML state files, so that hand-edited presets keep working.

Today `applyStateFile` first asks `looksLikeXmlText`, which decodes up to the first 64 bytes as UTF-8 and checks for '<' after `trimStart`. The BOM decodes to U+FEFF, which that trim probably does not strip, so the sniff fails and the data never goes down the XML path. Even when the sniff passes, `data.toString()` probably keeps the BOM in the text given to `parseXML`, which can then return null. I fix both points. The sniff will explicitly trim U+FEFF along with space, tab, CR and LF before looking for '<'. The parse will use `String::createStringFromData`, which handles a leading byte-order mark, instead of hand-stripping it.

Note that the new trim set is narrower than whatever `trimStart` treated as whitespace, but those four characters cover what editors write. Binary state and XML without a BOM should behave as before. Tests should check that a BOM-prefixed XML state file is converted and applied, that plain XML still loads, and that binary data is not mistaken for XML.